The Docker client interface can pull, remove and list images, but it cannot export images from the engine or import them again. We want a way to take named images out as a `docker save`-style archive and to load such an archive back. Both directions must stream, because image archives can be very large. Engine refusals must be reported, including those the engine sends only inside its response stream.

Today the abstract Client in this header offers image listing, removal and pull_image with a PullProgress callback, and nothing else for moving images. I am adding two pure virtuals. One saves a list of references, handing the archive to a callback in slices of any size. The other loads a given length of bytes drawn from a callback that fills a buffer and returns 0 at the end. I am deliberately not returning or accepting a std::string: an archive of layers can be gigabytes, and holding it whole is exactly what the transport's ByteSink and new ByteSource shapes avoid. The public aliases mirror those transport types, which is why <cstddef> is needed for std::size_t. The length is passed up front so the request can carry it before the body streams.

The contract needs to be precise. Save throws ImageNotFound when any reference is missing. Load throws ApiError when the engine refuses, even if the status was success and the refusal is an error line in the stream. That is the same situation pull_image already handles, so its error-line parsing is worth sharing. Exceptions from the callbacks must end the transfer and propagate. Every implementation has to gain both methods: DockerClient, ForwardingClient, and the FakeEngine used in tests. Tests should cover a save/load round trip that restores tags, a missing image on save, a source that ends early, and an error line in the load response.